Replacing the parser's operator table while criterion panels are open leaves the panel lines tied to entries of the old table, so a line can show the wrong operator or point at nothing. After such a replacement every line should keep its operator, matched by caption, in the new table. A line whose operator no longer exists should fall back to the table's first operator, and the SQL clause should follow. A panel that was not warned in advance should still end up consistent.

Each panel line holds an Operator pointer into the parser's operator table, and the test compares that pointer with an address inside Operators(). So when Assign swaps the table's contents, those pointers probably go stale: they point at whatever now sits in that slot, or at freed storage. Matching by index cannot work because the new table is in a different order. I will have the panel remember each line's operator caption before the swap and look it up again afterwards. That needs a pair of notifications, OperatorsChanging before Assign and OperatorsChanged after it. When a caption is missing, as LIKE is in the test, the line takes the first entry. The choice also has to be written into the model, so the WHERE text reads "A.NAME <> 'x%'" and not only the panel's display.

A panel that never got OperatorsChanging has nothing remembered. Its OperatorsChanged handling, or its next refresh, should rebuild its lines from the model's SQL against the new table, so the HAVING line's ">" resolves to the third entry. I still need to check how the Having panel learns about the swap, since it gets no call. The test pins down four things: a kept caption ("=" on line 1), the fallback ("<>" on line 2), the regenerated WHERE clause, and the exact pointer identity for the panel that was not warned.